When the current event list holds conjunctions, writing the event table lays them out as ordinary event-search results. The conjunction-specific columns are lost, both in the spreadsheet grid and in the workbook view. Conjunction lists should be written in their own conjunction table format so the output reads correctly.

Right now WriteEventTable chooses only on s.WorkbookView. It sends form.Events() either to WriteEventSearchResultsToSheet or to the grid writer. Nothing checks what kind of events the list holds, so a conjunction search ends up in the generic event-search layout. The events in s.EventList carry the conjunction kind, so I can detect this case at the top of the function and branch early. I won't teach the generic writer about conjunctions, which would spread conjunction-specific columns into code that other searches use. I'll write conjunctions through the conjunction table writer, to the sheet or the grid depending on the view.

The grid path needs a TTableOutputSettings with AzimuthOrigin set from s.HalfTurnOffsetAngle. The sheet path doesn't take one. The early branch still has to clear s.DocumentSaved before it returns, because the shared tail no longer runs. ListHoldsConjunctions and the two writer functions probably live in the new conjunction_table_writer header, so that needs checking. A test should pin down three things. A conjunction list routes to the conjunction writer in both views. A mixed or empty list probably keeps the old path, depending on how the detection treats it. The document is marked unsaved either way.